The positions code (body places, sky places, model dates, scene scales) and the chart-drawing code both live in one flat application namespace together with the report writers that use them. That makes it hard to see which layer owns what, and hard to reuse either part on its own. Each should sit in its own namespace, and every caller, tests included, should name it there. Behaviour and output must not change.

Right now the test checking the Moon's elongation and phase and Saturn's ring opening against ERFA and PyEphem reaches for `app::bodyPlaces`, `app::BodyPlace` and `app::SkyPlace`. The report writers call `modelJulianDate`, `universalText`, `epochJulianDate`, `sceneUnitsPerAu` and `sceneUnitsPerEarthDiameter` with no qualifier, because they share `caelo::app` with them. I am moving the positions code into a `places` namespace and the chart code into `pictures`. Every use then has to name the new home, or the build breaks.

For the report files inside `caelo::app` I add using-declarations for the heavily used types (`BodyPlace` and `SkyPlace` in one file, `OrbitingBody` and `readOrbitingBodies` in the chart test). The free functions I qualify with `places::` at each call site, so it stays visible where the value comes from. A blanket using-directive would be less typing, but it would bring the old ambiguity straight back. In this ephemeris test there are only four uses, in the lambda that picks a body's Earth view and in the two loops, so I just change `app::` to `places::` and add no using-declaration. The unqualified `places::` inside `caelo::app` should resolve to `caelo::places`, but I still need to confirm the namespace is declared under `caelo` in the header.

Nothing numeric changes. The tolerances stay as they are: 1.5° on elongation, 0.015 on fraction lit, 0.25° on ring tilts. So the existing assertions keep pinning the behaviour down. If they still pass after the move, that shows the move left behaviour unchanged. I also need to check that any remaining code outside these files that still names `app::` for these symbols gets updated too.